Settings already store port overrides for the finger, remote finger, RMCP, password and control services. Only SMTP and POP have helpers that turn a stored value into the port actually used. Code that needs these other five ports has nothing shared to call, so each caller ends up applying the default-port rule itself and may get it wrong.

Right now the file has `EffectivePort(stored, defaultPort)` plus two wrappers built on it. `SmtpPort` falls back to the "smtp" service entry or 25. `PopPort` calls `EffectivePort(s.sysOptPop, 110)`. The settings struct also has `sysOptFngr`, `sysOptRFngr`, `sysOptRmcp`, `sysOptPswd` and `sysOptCtrl`, but no accessors for them. I'll add one-line wrappers in the `PopPort` style: finger and remote finger default to 79, RMCP to 50, password to 106, control to 107. The header comments will say that a stored 0 means the default.

I'm choosing plain wrappers over a generic lookup table. That matches the existing pattern and keeps each call site readable. The declarations go in the header next to `PopPort`. Callers that currently read the raw fields probably need to move to these functions; that still needs a look. Tests should check that 0 maps to each default and that a nonzero value passes through. They should also cover whatever other edge cases `EffectivePort` treats as unset.